On the generated bearing charts, each curve's N is written on a point of the curve itself, so the drawn line runs straight through the digits and neighbouring values are hard to read. The 0 of the boundary sits at a fixed spot in the top right corner, wherever the curves happen to pass. The drawing now stretches each chart to the page height, so label geometry has to match the drawing's real scale. Each label should stand just beside its own curve, clear of every curve and grid line, clearly belonging to that curve, and apart from the other labels.

Today `place_labels` takes candidate points straight from a curve's point list, starting at a share of the list (0.55 or 0.3, alternating between drawn labels) and working outward. It accepts the first point whose box lies inside the chart frame by `kFrameMargin` and is `apart` from the boxes already taken. The label point is therefore always on the curve, and the text is centred on the line. The 0 label is fixed at a spot derived from the frame's top right minus 110 and 140 drawing units, with "N=" above it, without checking it against any curve. The geometry uses a single `kScale` of 18.91 for both axes and local origin constants. The drawing code is moving to a shared chart layout whose vertical scale depends on the chart's top tanθ, so both sides have to agree or the boxes will be computed in the wrong place.

The real problem is that "inside the frame and apart from other labels" says nothing about curves. To keep text legible the box has to keep some clearance from every curve as the drawing actually draws it. That is not a smooth line through every point. It is straight segments through points 0, 1, 6, 11 and so on, plus the last point. So I expose `drawn_segments` mirroring the drawing's every-fifth-point rule, and `box_distance` between a label box and a segment. That function returns 0 when a segment end lies inside the box or the segment crosses an edge. Otherwise it returns the least of the corner-to-segment and end-to-box distances. The test can then check the same geometry the placement uses.

For placement I walk anchors along the drawn curve every `kAnchorStep` units, carrying the segment's normal. I sort them by how far they lie from the preferred share of the drawn length. For the boundary, I sort instead by distance to the frame's top right corner. For each anchor I step outward on both sides, 2 units at a time up to 160. I reject a box closer than `kClearance` (8) to its own curve, stop once it is farther than `kReach` (24), and require it to be clear of every other curve by 8 and strictly nearer its own curve than any other. It must also sit in the room and be apart from the labels already taken. Checking only candidate curve points would never move text off the line, and a fixed offset would fail wherever curves bunch together, so searching along the normal is the simpler robust choice.

There are a few edge cases. The room reaches beyond the frame's right edge by `kRightRoom`, capped at `kPageRight`, because the 0 beside |ε| = 1 needs space there. Vertically the room stays between the chart's top and bottom edges. Boxes crossing a grid line (within 4 units) are rejected because the line would strike through the text. Label points are rounded to three decimals, as the file stores them, before the box is computed, so the check matches what is written. For the boundary, the "N=" box must also be clear of every curve and apart from its own 0, but it does not need to be nearer the boundary. If nothing fits, the label falls back to the curve point at the share, as before. Curves whose labels are not drawn keep that point too.

Elsewhere, `value_label_box`, `n_equals_box` and `drawn_y` now take the chart, because the vertical scale differs per chart. `chart_frame` uses the rounded top in hundredths. Callers and the header need updating, and the drawing writer should take its label size and scales from the shared layout.

The test should replace "the label lies on its curve" with the new promises. Every drawn box, including "N=", is at least 8 from every segment. The value box is within 24 of its own curve and strictly nearer it than any other. Every box lies within the chart's height, right of the frame's left edge, and no farther right than 4000. No two boxes overlap.